The progress chart works out where each day sits on its date axis, and where weekly and monthly bars start and end, inside the chart widget itself. That logic cannot be tested without building the widget. An off-by-one in the time zone handling would quietly put a point under the wrong day's label. The same goes for a bar drawn over its neighbour's slot or a mistake for dates before 1970. I want this placement testable on its own. Tests should fix how days map to the axis and back, and how weekly and monthly bars are outlined.

Today the widget has private `atDay` and `dayAt` members and keeps an `m_zoneShift` offset. That offset is fixed when drawing begins because asking the time zone machinery per day hits the file system and would take most of a redraw. The bar corners are probably computed inline as series are built. None of this can be reached from the progress tests, which only see free functions such as `bars`, `figures` and `thinned`.

I am moving the mapping into a small value type, `progress::DayAxis`, in the progress header. It holds `zoneShift` and offers `at` and `dayAt`, reckoned from the Julian day so no time zone object is consulted. Next to it goes a free `barOutlines` that turns the result of `bars` into four corners per bar. I could leave the mapping as widget members and test only through the widget, but a plain struct with a default UTC shift is cheaper to construct in a test. The widget then holds a `DayAxis` in place of `m_zoneShift` and calls `barOutlines`. Its header is also being reorganised around `seriesbuilders` and `ProgressControls`, so call sites there need a look.

For edge cases, `dayAt` must floor rather than truncate, or places before the epoch land on the wrong day. 31 December 1969 covers that. A slot runs from local midnight, at half a day before noon, up to but not including the next midnight. So the boundary test checks one millisecond short of it as well as exactly on it. 29 March 2026 is a second date for the round trip. The offset stays fixed for the whole drawing.

The tests should pin a two-hour shift putting 1 January 1970 at 10:00 UTC, and consecutive days exactly `dayMsecs` apart. For bars, the weekly outline has eight corners for two weeks. It rises from zero to the summed 6 with a gap of 0.7 day each side, a tenth of the week's midnight-to-midnight slot. A monthly mean of 8/3 lands on the second bar's top corner.